The French label for the page context menu's "Assign Parent" entry reads "Assigner parent", which is stiff and unidiomatic next to the other French entries. French-speaking users should see a natural phrasing for this command, matching how the German "Setze Parent" and English "Assign Parent" read.

The menu labels are `TUiText` constants holding a German, English and French string in that order. For `txPageMenuAssignParent` the French slot is "Assigner parent", a word-for-word rendering of "Assign Parent". It drops the article, and "assigner" has a legal sense ("to summon") rather than "to set". The fix is to replace only the French string with "Définir un parent". That fits the meaning of setting a parent for the selected element and reads naturally in French. The German and English strings and the constant's name stay as they are, so every caller keeps working.

The French text goes in a `u""` literal, so "é" is stored as a UTF-16 code unit. The file's source encoding must stay UTF-8, as it already does for "einfärben" and "Dégrouper". Nearby strings such as "Afficher childs" and "Fixer dimension" have the same terse style and probably need a similar review, but this entry is the one in scope. The new label is longer, so it is worth checking that the context menu still lays it out without clipping. Any test that compares menu text in the French locale needs its expected value updated.